When a user is typing into a grid cell and then clicks a button, picks a menu item, switches a tab or closes the main window, the typed text can be lost. Or it can land in the wrong record, because the handler moves, closes or rereads the table before the cell is committed. Typed text should always go into the record it was typed into, before anything else happens to the table.

Today `FormView::fire` dispatches any event straight to the model's handler, and a cell editor stays open until Qt decides to commit it. If a button handler moves the record pointer, closes the table or reloads it, the pending text commits afterwards, against whatever row now sits at that index. It may also commit in the middle of a handler, when a tab hides or a message box takes focus. I want every non-`CellEdit` event to first close any open grid editor and write its text, just as leaving the cell would. The delegate already creates the editors, so I'll have it remember the last one in a `QPointer`. Its `finishEditing` will emit `commitData` and `closeEditor`, which lets the view's own slots do the work, rather than reaching into the view's private editor state. The main frame's close hook needs the same call.

Edge cases. The finishing can itself fire `CellEdit`, which runs a handler that might detach the view, so I re-check `attached_` afterwards. A `CellEdit` that Qt commits while a handler is running (tracked with a `firing_` counter) is dropped, because that cell was already written before the handler began. `TableGridModel::setData` must also refuse when the table is gone, inactive, or the row is at or past `count_`. A test should type into a cell, then fire a button whose handler shows a message while the event loop turns. It should check that the text reached the original record exactly once. The test UI's `whileShown` hook allows that.